The Windows-1252 byte helpers sit in the log-text decoding header, so code that only converts bytes, such as the find logic, must pull in log decoding. Another file keeps its own copy of the code-page table. The mapping should live in one low-level place.

Today the decoding header declares Windows1252ToUnicode and EncodeWindows1252 next to DecodeLogText and the ForEachCharacter template. Yet the line-splitting code that builds UTF-8 with byte offsets (DecodeCp1252) keeps a private kCp1252High table for 0x80 to 0x9F, reading the five undefined bytes as their own control values, and casts higher bytes straight through. That is the same mapping kept twice. I'll move both declarations, with their comments, into the byte-level header beside AppendUtf8 and FindNonAscii. Then the find code, which needs EncodeWindows1252 for a plain search, and DecodeCp1252 can use it without depending on log decoding. DecodeCp1252 then calls Windows1252ToUnicode and drops its table. This is better than exporting that table or leaving the declarations where they are.

The definitions probably have to move into the matching source file too; that still needs a look. Every file that calls these functions through the decoding header now has to include the byte header, unless the decoding header already brings it in, which is likely since ForEachCharacter reads UTF-8. Tests should check that 0x80 gives 0x20AC, that 0x81 and 0x9D give themselves, and that bytes from 0xA0 up map unchanged, so that DecodeCp1252 output and its offsets stay the same. They should also check that EncodeWindows1252 returns empty when a character has no byte in the code page.